The doc comment on the `TrackPopupMenu` overload explains the `rect` argument with a parenthetical that reads oddly and could make a caller wonder whether passing a rectangle is wrong. It should say plainly that `rect` is ignored and that callers may still pass one without harm.

`TrackPopupMenu` is declared beside `TrackPopupMenuEx` and takes `menu`, `flags`, `x`, `y`, `reserved`, `owner` and an optional `const TRect* rect` that defaults to nullptr. Its comment calls it "the same without an exclusion rectangle" and says `rect` is ignored. But the parenthetical also points to "the original call", which gives the reader nothing to act on. The exclusion behaviour belongs to `TrackPopupMenuEx` and its `params`. What a caller of this overload needs to know is only that `rect` has no effect and that supplying one is accepted. So I am rewording the parenthetical to say exactly that. I am not removing the parameter, because existing callers probably pass it, and dropping it would break them for no gain.

This is a documentation-only edit, so the declaration and its default stay as they are. I still need to look at the definition to confirm that it really never reads `rect`, so the comment does not promise something false. A test could pin this down by checking that a call with a non-null `rect` behaves the same as one with nullptr.